The HEIF reader carries several workarounds for what libheif 1.15 lacks, and they are scattered. Frame handling and YCbCr-to-RGB conversion sit at the top level of the readers, the primary-image helper sits under the grid folder, and the processor pinning that keeps dav1d from decoding frames in parallel is buried in the reader's anonymous namespace, where nothing else can use it. I want all of these in one place, with the pinning usable outside the reader file. Decoding must behave exactly as it does now, and the two-reads benchmark's comment must point to where the pinning lives.

Right now OneProcessor is a class in the reader's anonymous namespace. On construction it saves the thread's allowed mask with sched_getaffinity. Under a mutex it then picks a processor: the current one from sched_getcpu if that is allowed and not already held by another decode, otherwise the first processor that meets both tests. It pins the thread there and records the processor in a process-wide Held set. On destruction it clears that processor and restores the saved mask. If every processor is taken, it leaves the thread where the system puts it. The file includes mutex and sched.h only for this class. Because the class lives inside the reader, the benchmark that times two reads at once can only point at "OneProcessor in HeifReader.cpp", and no other decode path can share the same held set.

The aim is to move the class, not to change it. The comment explains why the logic is shaped the way it is: dav1d sizes itself by the processors the thread that opens it may use, libheif 1.15 gives no thread setting, and a thread started by another thread often begins on that thread's processor. All of that still holds, so I move the class as it is into a header in a new folder for the libheif workarounds. HeifFrame, HeifPrimary (now under heifgrid) and YcbcrToRgb move into the same folder. The reader keeps calling OneProcessor by the same name, so its decode function does not change.

One edge case needs care. The held set has to stay a single instance for the whole process, otherwise a decode on the reader thread and one on the builder thread could both take the same processor. A function-local static inside an inline member function is shared across translation units, so heldByDecodes keeps its meaning as long as the header does not wrap it in an anonymous namespace. I keep it in namespace picture, with external linkage. Copy and assignment stay deleted, because the destructor restores state that belongs to the thread.

Other things have to follow. The reader's includes switch to the new paths and keep alphabetical order. mutex and sched.h come out of the reader, but I need to check that nothing else in that file uses them. Every other file that includes HeifFrame.h, YcbcrToRgb.h or heifgrid/HeifPrimary.h needs its include updated, and the build file has to list the moved sources. The benchmark comment should name the new location instead of HeifReader.cpp.

For tests, a clean build is the first check. The two-reads benchmark should still show two concurrent reads taking about the wall time of one when two processors are free. A small unit test should pin down the contract itself. Two OneProcessor objects alive in two threads at once should land on different processors. After each one is destroyed, its thread should have its original affinity mask back, and its processor should be free to be chosen again.